When several users create a variant of the same model sheet at the same time, each one is offered the same next variant number. Only the first save succeeds. The others fail, and the failure can show up as a misleading "record occupied by another user" message. The Lock path also turns every database error into that same message, including a dropped connection or a refused write. Concurrent variant creation should succeed, with each variant saved under its own distinct number. A record should be reported as occupied only when another transaction really holds it.

Today Lock catches any EZavoError raised while running its locking statement and rethrows it as ERecordLocked with "Record occupato da un altro utente". That hides the real cause. A lost connection or a write the database refuses reads to the user as a lock held by someone else. I will narrow the catch to EDatabaseError and translate only when IsLockConflict() is true. Anything else I rethrow unchanged so it keeps its own message.

The bigger need is variant numbering. GenIdVariante computes the next number from MAX(IDVARIANTE) inside the caller's transaction. Eight users who each start a transaction and call CreateVariante all see the same maximum, so they all propose 2. The service will retry the sheet save on a duplicate-key or lock-conflict error. To do that it needs two answers from this accessor. The first is whether the row it is writing already exists, because an existing sheet is never renumbered. The second is the highest number anyone has stored, not only what the caller's snapshot shows.

For the first I add Exists(id). It uses a cached statement like the other queries, so it sees what the accessor's transaction sees. For the second I add CommittedMaxVariante. It opens its own read-committed transaction through CreaTransazione and a local TIBSQL. Reusing the snapshot query in GenIdVariante would keep returning the stale maximum. CommittedMaxVariante returns -1 when there is no row or the maximum is null, so the service can tell that case apart from a real 0. Numbers still being written by uncommitted transactions stay invisible to it. The service's retry loop absorbs those as lock conflicts. It gives up after a bounded number of attempts, or when the sheet is variant 0 or already exists.

The test should have eight users create variants of one sheet concurrently and save in turn. It should check that all eight rows land with distinct IDVARIANTE values, that each QR code matches its final number, and that each variant's options follow it under that number. A separate case should confirm that a conflict on shared detail rows gets a clear refusal, not a generic lock message.